The test suite insists that every command in the editor's File and Keyboard menus has its own distinct, non-empty keyboard shortcut. The menus no longer follow that rule, so the check blocks legitimate menu layouts. Drop this requirement from the editor tests.

Today the `menuKeys` test builds an `MspEditorWindow` and walks the actions of the menus named "MnuFichier" and "MnuKeyboard". It skips separators and anything whose object name starts with "MnuRecent". For every other action it collects `shortcut().toString()`. It then fails if any string is empty or if any two are the same. The rule it encodes is that each command in those two menus gets a key of its own. That is probably no longer wanted: commands that belong in these menus without a shortcut, or that share one, would make the test fail even though the editor behaves correctly.

I could widen the exclusion list, but name-prefix exceptions like the "MnuRecent" one would keep growing with each new command. Since the premise itself no longer holds, I am removing the test entirely rather than adjusting it. Nothing else should depend on it. The neighbouring SoundFont import test stays as it is. I still need to check that no other test assumes unique menu shortcuts.